Foreign keys in the MySQL source are lost when tables are converted to DB2: tables, columns and indexes are read and copied, but the source's relationships come back empty, so no key is recreated on the DB2 side. Each foreign key should be read with its name, its ordered columns, the referenced table and columns, its delete and update rules, and the referenced database when that differs from the current one. When a server cannot report foreign keys, the table should still be copied, with a warning saying its keys were not read and will not be created.

Today `sql_table::read_foreign_keys` sends `SHOW CREATE TABLE` for the table and passes the last column of each row, the full CREATE statement, to `sql_fk_parser`. That parser is supposed to fill `relationships_`. The statement is taken byte for byte as the server sends it, and the comment warns that MariaDB writes a byte default's bytes into it unchanged, so the text need not be UTF-8. The read test states the outcome plainly: the child table's index `fk_parent` is read, but `get_relationships()` is expected to be empty. Keys are not getting through, and the converter has nothing to recreate.

Scraping DDL text is fragile. It depends on quoting, on how the server writes the statement, and on encoding. I would rather not fix the parser. I will ask the server for the keys as structured data: join `information_schema.REFERENTIAL_CONSTRAINTS` to `KEY_COLUMN_USAGE` on schema, constraint name and table name, and filter on `DATABASE()` and the escaped table name. The query goes through `database_.do_query2`, so rows arrive as typed records and not raw `MYSQL_ROW` buffers. The join includes `TABLE_NAME` so that rows from another table's constraint cannot mix into this one. Ordering by constraint name and then `ORDINAL_POSITION` keeps each multi-column key together and its columns in declared order. While walking the rows, I start a new `udb_relationship` whenever the name changes and append the finished one. The one still open after the loop must also be appended.

The referenced database is the one delicate field. I have the server compute `REFERENCED_TABLE_SCHEMA = DATABASE()` as an eighth column. I set `ref_database` only when that is false, so a key within the same database keeps it empty, which the test pins down. The rules come from the constraint's row and are copied for each key as the server names them. A server without these views makes the query throw `sql_exception`. I catch that and call `add_warning` with the server's message, so the table is still copied and the user is told its keys are not created, not left with a silent loss. A null reader simply returns. With `mysql_query` gone, the `<optional>` include comes in for the key being built, and the `sql_fk_parser` use here goes away.

Other parts must follow. The converter records each table's DB2 name and whether it reached DB2, then creates the keys after all tables are done, unless the user asked to skip them. It maps column names through the destination's names map and drops duplicates, because a table read twice yields its keys twice. `reconnect_mysql` discards the source database object, so the keys already gathered must be carried over to the new connection, or a reconnect in mid-run would lose them. The DB2 simulator also needs to check keys the way DB2 does: referenced columns must form a primary or unique constraint, existing rows are checked when a key is added, the rule restrictions apply, and inserts and deletes are enforced afterwards.

In the read test I will rename the case and assert exactly one relationship: name `fk_parent`, table `child`, fields `parent_id`, referenced table `parent`, referenced fields `id`, and an empty `ref_database`. A composite key would be worth adding later to pin down the column order. The simulator test pins the SQLCODEs each kind of invalid key should produce.